Several places still spell out one-off local structs whose destructors undo a step on every way out, for example removing a progress view in the scan command. Each cleanup should instead read as the action itself at the point of setup. The aim is to make these sites shorter and uniform without changing behaviour.

In RunScan, after ProgressEx::AddView(view) and installing the interrupt handler, a local struct RemoveView holds a copy of the view and calls ProgressEx::RemoveView from its destructor. That way the view comes off when the drive fails to open, when ScanSource fails, when the function returns normally, and when an exception escapes. The same hand-rolled pattern appears in recover, node loading, the recovery context and attribute-list walking. Each copy is a small struct plus a brace initializer, and the actual cleanup is buried in it.

I am switching each site to a TScopeExit from platform/scope_exit.h, built with a lambda. Here the lambda captures by reference, which is fine because view outlives the guard. Behaviour has to stay the same: the view is removed once, at scope end, on every path, including interrupts and throws. A test should check that after RunScan fails to open a source, the view is no longer registered with ProgressEx.